Each voice currently renders a piece from start to finish on its own, running its own filter and DC removal before the next voice starts. With many voices and unison copies this leaves a lot of speed unused. Unison copies also recompute slot tuning, fine tune, volume and sync topology that are identical across copies. I want the synthesiser to process the filter and DC stages of all sounding voices together, and copies to reuse what their master already worked out. Output must not change. The old per-voice path should stay available as a reference to compare against.

Today renderNextBlock records the render start, length, smoothing position and count, then calls processReplacing. For a master, renderMaster does everything in one pass: it updates unison and bails out when n is out of range or the note is silent. Otherwise it clears both buffers, renders and mixes the slots, applies the unison level, and calls filter.process. It then multiplies by the amplitude envelope, fades out at the end of a note, runs the DC blockers and adds into the outputs. Nothing can see the filter stage across voices, because it sits in the middle of this monolithic call.

So I will cut a master's piece into stages that the synthesiser can interleave. beginPiece does the bookkeeping and everything before the filter. The filter plans instead of processing, and filterJobs hands out one lane job for the left channel, plus the right one while stereo. shapePiece applies the envelope and fade. dcJobs hands out DC removal jobs, refreshing the coefficient when voiceRate changes. endPiece adds the result and clears the note once it has ended. Two flags carry state between the stages: pieceRenders and pieceStereo. When beginPiece returns false, the job functions return 0 and shapePiece does nothing, so a silent voice can be fed through the same loop harmlessly. endPiece resets pieceRenders, and renderBeforeFilter clears it at the start of every piece. renderNextBlock and renderMaster run the same stages for a single voice, so there is one code path rather than a second copy of the DSP.

Slaves need care. The synthesiser renders masters only, but a slave can still be rendered alone, and then it plays into the left channel. Because the tune and fine pows, the slot volumes and deriveSyncTopology are the same for every copy, I move them into readSlotSettings on the master. renderSlots reads them through the master's slotSettings. A slave rendered on its own must therefore ask its master to read first. Going further, a copy can pass its master's oscillator as a leader to calculateBlock, so that whatever the matrix computes identically is taken rather than recomputed. That sharing only happens while rendersTogether holds; apart, every copy computes its own, which gives the reference.

A slave hands on only its left buffer. So renderSlave no longer needs to clear rightBuffer, and mixSlots writes the centred contribution to the right buffer only on the master. Otherwise a slave would touch a right buffer nobody reads. I'll also route the adds through the shared block-mix helpers so both paths sum the same way.

The header needs the new stage declarations, the slot settings struct, and the three flags. The synthesiser has to loop pieces on the outside and voices on the inside, so each voice's stages can be batched per piece. It must keep adding voices in the same order, highest index first, or float sums differ. Its switch should propagate to every voice's rendersTogether. The filter needs plan and jobs in place of process, and the DC blockers need a job form; both still need a look to confirm they match the old per-channel results exactly.

Tests should pin down that rendering together and apart give identical buffers across mono and stereo unison, several voices, and notes ending mid-block with the fade-out. They should also cover a DC coefficient that follows a rate change, and a slave rendered alone landing only in the left channel. Finally, a voice whose piece does not render should leave the buffer untouched and still clear its note.